The Art-Net code depends on the concrete RDM responder class just to work out which UID to announce to a controller and to pass requests to it. That ties network code to the RDM model. The UID derivation belongs with the network layer, and Art-Net should accept any request handler.

Right now rdm::announcedUid is a static on the rdm responder class. It finds the interface whose subnet holds the requester, takes that interface's hardware address, and builds an RdmUid from the low four bytes with manufacturer 0x0000. It returns nothing when no interface holds the requester. artnet includes rdm/rdm.h and calls this for both ArtTodData and ArtRdm. It also packs the UID bytes by hand, and setRdm takes a concrete rdm pointer. I am moving the UID derivation next to network as a free announcedRdmUid, giving RdmUid a toBytes method, and having artnet take an abstract RdmRequestHandler that rdm implements. I prefer this over keeping the static on rdm, because a static there would still force the network library to include the responder.

The testAnnouncedUid case in the rdm tests goes away. The network tests get a case with two interfaces: each requester maps to its own adapter's UID, an address outside both subnets gives nothing, and the big-endian byte order of toBytes is pinned. The artnet test switches to the new call.